The handler-depth counter in Winsock::DeliverOne is raised before a handler runs and lowered afterwards, but the unwind path is a hand-written catch-all that repeats the normal exit's bookkeeping. Keeping two copies in step is fragile: if a future edit touches one path and not the other, deferred work may never resume. The depth should always fall back and deferred events should always resume, however the handler exits, with that written down once.

Right now DeliverOne increments handlerDepth, runs the switch that dispatches to the Winsock1_* handler inside a try, and in the catch(...) decrements handlerDepth, calls ResumeDeferred and rethrows. After the try it does the same two steps again for the normal exit. The behaviour is correct today, but the cleanup lives in two places, and a later edit, such as a new early return inside the switch, could skip it and leave handlerDepth high, so deferred work would stay stuck.

I'm replacing this with a small local RAII struct whose constructor increments handlerDepth and whose destructor decrements it and calls ResumeDeferred. Then normal return, exceptions and any later early exit all unwind through one place. One edge case matters: ResumeDeferred now runs from a destructor. If it throws during normal exit, the program now terminates, because the destructor is implicitly noexcept, where before that exception propagated. If it throws while a handler exception is already unwinding, the program terminates, where before the catch block would have let ResumeDeferred's exception replace the handler's. That is worth checking. Tests should cover both exits: a handler that returns normally and a handler that throws. In each case handlerDepth should be back to its prior value and deferred deliveries should have resumed.